The hand-run speed check for the window only measures the file list at 200 rows. It times the first build, rebuilds, and the freeze while 200 dropped files are read. Nothing says how the list behaves when it holds thousands of files. It does not cover a rebuild at that size, or a narrow window where rows wrap and lay out differently. It also does not cover how smooth scrolling through a long list feels. I want the check to also report these numbers for a large list, so that slowdowns there can be seen and compared before users hit them.

Today the measurement program builds 200 entries, renders them into the main window's file panel, and prints the first-build time. It then runs ten rebuilds inline in main. Each round turns the order by one and alternates Unit::Mm and Unit::Imp. It separately times renderList, processEvents for layout, and window.grab for paint, and prints every round before a mean and worst. The whole loop hard-codes 200 in its final message and is tied to the one window. After that comes the 200-file drop test. Nothing exercises a list big enough for layout or scrolling cost to show.

The gap is scale and geometry. A list of 5 000 rows may cost far more than 25 times 200 if the layout is not linear. A narrow window can make wrapping or eliding text dominate. Scrolling is a separate cost entirely: each wheel notch repaints what comes into view, and a jump via the scroll bar handle may force a lot of rows to be laid out at once. I want numbers for all three.

I'll lift the rebuild loop into a helper, rebuildRounds, that takes the application, the window, the panel, the entries and a count. The 200-row path and the large-list path then share exactly the same measurement. The per-round lines would be 10 lines of noise per large run, so I print them only when count is at most 200. The summary line then uses the count instead of a literal. One quirk I drop: the old code rotated once before the loop and again in each round. The helper starts from the unrotated copy, so the 200-row order differs by one step. That does not matter for timing.

For the large list I make fresh MainWindow instances rather than reuse the existing one. Reusing it would measure a rebuild from 200 to 5 000 rather than a first build. I loop over shell::START_WIDTH and shell::MIN_WIDTH, both at START_HEIGHT. After show and processEvents, I time renderList plus layout plus grab as the first build, then run the rebuild rounds with 5 000. These constants and entries(5000) probably exist already. workbench() returning something with verticalScrollBar() and filePanel() also needs a check. The header comment should describe the new measurements.

For scrolling I take the workbench's vertical scroll bar, reset it to zero, and step by singleStep times QApplication::wheelScrollLines(), which is what a wheel notch does. Each frame is the setValue plus processEvents that follows. I cap it at 300 frames and stop at the maximum, so a short list cannot loop forever. I sort the frames and report mean, median and worst. Then I do ten jumps to maximum/10 times i to mimic dragging the handle, and keep the worst. One edge case: if the bar's maximum is zero, the frames vector would be empty and indexing it would be wrong. With 5 000 rows that should not happen, but it is worth remembering. Integer division of the maximum is fine here, though the last jump may stop a few pixels short of it.

I need the QScrollBar include and, for tidiness, vector. This stays a manual tool, not a test. There is nothing to assert, only to make the printed figures comparable between runs. What matters is that each figure includes layout and paint, not just row creation. Otherwise the numbers would understate what the user waits for.